When a taskbar button fades its hover background, every animation frame repaints all of the button: the icon, the dots or active indicator, the title and the count badge. Only the background colour actually changes during the fade, so this repeated work is wasted and makes the fades expensive when many buttons animate. The wanted outcome is that a fade frame redraws only the background and reuses everything else. The button must look exactly as it does now, including dimmed entries, faded badges and shortened titles.

Today AppItemView::paintEvent fills the rounded background and then draws the icon and marks on every paint. The title lives in an ItemLabel child that paints itself, and the count badge is a BadgeView child that paints itself and fades through a widget opacity effect. A hover fade calls update at frame rate, so each frame repaints the icon and the child widgets too. Static text layouts help a little, but the painting still happens. The cost comes from mixing the one value that changes with many that do not.

My plan is to render everything except the background into one QPixmap held on the view, and to redraw it only when its inputs change. The inputs go into a ContentKey struct with a defaulted operator==. It holds the size, pixel ratio, layout mode, indicator position, icon identity, dimmed alpha, dot and indicator colours, title text, frame, font and colour, and the badge frame, count, colours and opacity. If the key misses any input, the cache serves stale pixels, so the key has to be complete. The pixel ratio and the title colour as QRgba64 need particular care. To get the child widgets into the picture, ItemLabel gets a paintTitle and BadgeView gets a drawn-by-parent mode, and both children's own paintEvents draw nothing. The badge still fades as a whole, through an offscreen picture. The icon-size check stays, so a move to a screen with another pixel density still rebuilds.

Tests use contentRebuildCount through the test access struct. They should show that a fade changes the background without a rebuild and that a change to the title or count causes one. The label-shortening test has to render the whole button now, not the bare label.